When a voltage-and-current row is imported with positive readings and a valid geometric factor, but V/I or the apparent resistivity is too small for single precision, the message is wrong. It blames the array geometry or says the resistivity "must be positive". The user should be told the computed apparent resistivity is not positive.

Today ResistivityRowFault tries FlatApparentResistivity first. If that fails, it asks ApparentResistivityOverflows, and anything that is not an overflow falls to NoGeometricFactorReason. That reason is wrong when ComputeVI gives no result only because the ratio V/I came out as 0. If a rho is computed but is 0, the row gets notPositive("Apparent resistivity"). That message reads as if the user had typed a bad value, when it is an underflow. So I want a companion to ApparentResistivityOverflows. It returns true only if the given value and the current are both positive, written with !(x > 0) so NaN fails. The given value is the ratio in kVoltageFromRatio mode and the voltage otherwise. From there it reports a computed rho that is not above 0, returns false on overflow, and otherwise confirms with FactorOverTwoPi that a positive factor exists.

In the row check, overflow stays first, then underflow, then the geometry reason. Both zero paths share one message, kComputedNotPositive. The declaration in the header needs a comment. A test should feed rows with a tiny voltage and a large current, and pin the new message in place of the geometry reason.